The DNS decoding code names the data members of its structs in lower camel case (`id`, `qr`, `questionName`, `addressesA`, `recordsCut`, and `family`/`v4`/`v6` on the address type). This clashes with the member-naming convention the rest of the project is moving to. Plain data members should start with a capital letter, and abbreviated DNS flags should be written in upper case (`QR`, `AA`, `TC`, `RA`). Everything that reads or fills these structs should follow. Behaviour must not change. The aim is one naming style, so that a field reads the same wherever it is used.

Today `decodeReply` fills a `DnsReply` whose members are lower camel case. It reads `id`, then the two flag bytes, which it splits into `qr`, `aa`, `tc`, `ra` and `rcode` using the `kFlag*` masks and `kRcodeMask`. It then fills `questionName`, `questionType` and `questionClass`, and loops up to `answerCount` calling `readAnswer`. `readAnswer` checks the record data length against the size of `address.v4` or `address.v6`, sets `address.family`, copies the bytes, and appends to `addressesA` or `addressesAAAA`. A failed record sets `recordsCut`. `isReplyTo` compares `id`, `qr`, `questionType`, `questionClass` and the name. None of this is wrong in logic; only the spelling of the members differs from the convention we now want for struct fields.

I'm renaming the fields in place rather than adding accessor methods or aliases. The struct is a plain aggregate that tests build field by field, and two spellings side by side would defeat the point. The flag fields become all caps (`QR`, `AA`, `TC`, `RA`) because they are the RFC's own abbreviations. `Rcode`, `Id` and the rest just take a capital first letter. The comments in the header stay as they are, since they describe meaning, not names. Functions and free helpers such as `decodeReply`, `isReplyTo`, `readAnswer` and `Reader::uint16` keep lower camel case. The convention covers data members only.

Renaming `IPAddress` members (`Family`, `V4`, `V6`) goes beyond this file. Wherever that struct is declared, and every other user of it, needs the same change, probably including the address parsing and `addressText`. I'll need to find those through the build. The lookup side uses `Nameserver`, `ResolverConfig`, `Connection` and `ReplyOutcome`, and its tests reach their fields too: `HostPort`, `Address`, `Nameservers`, `Attempts`, `SingleRequest`, `Error`, `Verdict`, `Addresses`. So those structs get renamed in the same sweep, while `judgeReply` keeps its name. The test-local helper structs (`Case`, `RefusingConnector`) should follow the style too, to stay consistent.

The risk is purely mechanical. A missed use fails to compile, which is fine. The subtle case is `sizeof address.V4`/`V6`, which must keep naming the same members so the length check is unchanged. Another is that a local variable or parameter, such as `kind` in the connector lambda, shouldn't be capitalised by accident. Only members change.

The existing tests should pin behaviour once they are updated to the new names. The compression test checks every header flag, the question fields, `AnswerCount` and both address lists. The cut-short test checks `RecordsCut` and which addresses survive at each truncation length. The flag test covers `AA`, `TC` and an NXDOMAIN `Rcode`. The `judgeReply` table exercises `DnsReply` and `ReplyOutcome`, and the lookup tests exercise the other lookup structs. No new assertions are needed; they should pass unchanged apart from the spelling.